The command-line tool can analyse many series and print a report or JSON for each. It cannot leave the comparison of methods in a form a spreadsheet or script can read. The graphical application is gaining a "save comparison as CSV" command, so the batch tool should offer the same thing. Users should be able to ask the command line to write a CSV of the results for each analysed file, with the path templated by series name the way the other outputs are. The help text should explain the new options.

Today Ejecutar parses options with LeerOpciones into an Opciones struct. It analyses each Fichero in Analizar, possibly several at once under -j, where the driver also writes the .atc file, and then, in order, writes the report and the charts. Each file's kept outputs (informe, plot1, plot2) are reset after they are written so memory does not grow. The only machine-readable output per file is the JSON object. There is no tabular comparison of the methods, although the AnalysisOutcome produced by the driver already holds everything needed.

The GUI builds its CSV text with CsvResultados(metodo, resultado), which lives in the app layer and is shared. I want the command line to reuse that exact function, so both front ends produce identical files. I will not write a second formatter. The option parsing, help text and file writing belong in a small cli module beside salidas_grafica. That module provides AyudaComparacion for the help, LeerOpcionComparacion to recognise --csv and --referencia, an OpcionesComparacion struct, and EscribirCsv to expand {nombre} and write the file. Keeping it there stops the already long LeerOpciones loop and Ayuda from growing more inline branches. LeerOpcionComparacion returns whether it claimed the argument and fills error. The caller returns early if error is non-empty, the same pattern the other options follow.

The CSV is built inside Analizar, where the AnalysisOutcome is still in hand, and it is stored as an optional string on the Fichero. The actual writing happens later, in the serial output loop, next to the other per-file outputs. That way, file creation follows the input order even under -j. The CSV is produced only when o.comparacion.csv is set, so runs without the option pay nothing. After writing, csv is reset together with informe and the plots. A write error goes to stderr and sets salida to kSalidaUso, and the loop carries on with the other files.

A subtle point is RutasCompartidas. If the CSV path template has no {nombre}, several files map to the same CSV path. In that case they have to be analysed one after another, so the surviving file belongs to the last input, as it does without -j. Adding &o.comparacion.csv to the list of templates covers this with the existing logic.

Edge cases include a failed analysis (rechazo). Whatever CsvResultados makes of such an outcome is probably still written, since the CSV is built unconditionally when the option is set. That needs a look at the helper, because the GUI only saves after a successful analysis with a method chosen. Standard input is named "entrada", so {nombre} expands to that. --referencia only matters if EscribirCsv or the options use it, so I need to check the help wording matches.

Tests should check several things. --csv with {nombre} writes one file per series, and its content equals CsvResultados for the same outcome. A shared path under -j leaves the last file's content. An unwritable path reports an error and gives the usage exit code without stopping the other outputs. The help lists the new options.